The doc comment above `decode_in_strips` is wrapped unevenly: one line runs much longer than the lines after it. Please reflow it into evenly filled lines without changing any wording, so the header stays tidy and the contract reads smoothly.

The comment on `decode_in_strips` describes its contract: it decodes `region` in as many strips as `options.strips` allows into `source.fd`, header included. It returns true when every strip decoded cleanly. It returns false with nothing to undo when the image or output isn't fit for strips or any strip warned or failed. It returns false with `err->write_failed` and errno set on a write error. The text is correct, but the line ending in "header included, leaving" is much longer than the lines that follow it, so the paragraph's right edge is ragged.

I only reflow the paragraph. I keep every word and the order of the clauses, and move the break points so each line fills about the same width. I leave the declaration and the `strip_decoder` alias alone. Behaviour does not change, so no test is needed beyond checking that the header still builds.